The design command always prints the stacked-plan note about storeys drawn over each other. That note is wrong for the beam envelope modes 35 and 36, which write only the foundation beams' numbers. It is also noise when hardly any texts in the figure crowd. It should appear only when it is relevant.

At the end of RunDesign, the call to rv.PrintStackedPlanNote(view, true) has no condition. It runs for every mode and every figure. The note warns that storeys laid over each other crowd their numbers. Modes 35 and 36 are beam envelopes that write only the foundation beams' values, so no stacked storeys compete there. A figure whose texts fit also gives the note nothing to explain. I could make PrintStackedPlanNote itself decide, but the caller already holds nMode and rep.textFit. The reason for each exclusion is clearest beside the call, so I guard it there.

The threshold is rep.textFit.nCrowded > rep.textFit.nTexts / 50. Because this is integer division, a figure with fewer than 50 texts prints the note once a single text is crowded. A figure with no crowded texts never prints it. Tests should cover four cases: mode 35 or 36 with crowding gives no note, another mode with zero crowded texts gives no note, a count at or below one in fifty gives no note, and a count just above it gives the note.